When an indexed page yields a term longer than the text database accepts, the write of that document fails. It also throws away every other change since the last commit. So one odd page can silently cost a whole batch of indexing. Prepared documents should never carry such terms, and the rest of the page should still be indexed. Separately, the preparer must not leave running threads behind if it cannot start all of its workers.

Today the preparer's prepare() builds a Xapian document from the stored text and hands it on as is. The shard writer tries to soften refusals by leaving the document out and keeping a line for refusals(). That is wrong: once Xapian refuses a document it has already cancelled every uncommitted change, so committing a position afterwards would claim work that is gone. The writer should simply fail, and the preparer should make sure no prepared document can be refused for term length. I'll set the limit at 245 bytes and strip longer terms in one place, at the end of prepare(), whatever added them. Stripping there, rather than shortening terms at each place that adds them, also covers boolean prefixed terms. The filter collects the terms first and then removes each one with remove_term, because removing while iterating the termlist is not safe. The header contract for take() has to say this too.

The constructor has a related issue. If a later thread fails to start, the workers already started are left running, and no destructor runs to stop them. I'll move the shutdown into stopWorkers(), call it from a catch in the constructor, rethrow, and document the std::system_error. A test should check that exactly the over-long terms go, including a prefixed boolean one. Positional terms should go with their positions, and a term of exactly 245 bytes should stay. The resulting document should then commit to a real glass database.